Today, erase and defaults throw away the controller's stored parameters and keep no copy. A mistaken or failed run leaves the user with nothing to restore from. Before either command sends anything, the current parameter area should be saved as an automatic backup, the same way the other rewriting commands now do it. Users should be able to skip the backup with --no-backup.

Right now the erase command is a plain call to Simple with ControllerService::Erase. Defaults holds the link, reads the area into before, sends RestoreDefaults, and only then checks whether that read succeeded. Neither command saves anything first, so the user has no way back. Set, Write, Apply and restore now call BackUpFirst before WriteAndBurn, and erase and defaults should match them. For erase I hold the link across the backup and the erase so both happen on the same controller. Then I call BackUpFirst(ctx), which reads the area fresh, saves it, and stops the command if either step fails. For defaults I reuse the read that is already there and do not read twice.

In defaults the read is the backup, and a failed read must not let RestoreDefaults go ahead. So, unless --no-backup is given, I check before ahead of time with a message about the backup, then pass &before.value to BackUpFirst. With --no-backup the old order stays: send defaults, then check the read. BackUpFirst also returns early under noBackup, but the guard here is what moves the check. A test should pin down three things. Erase and defaults write a backup file before sending. A failed save or read sends nothing. --no-backup sends with no file written.